When the receiving thread of a stream session has been idle for most of a frame period, the next frame's decode starts cold. Its code and data have to be fetched from memory while the frame waits, which adds latency to every frame at steady rates. I want the decode path to be warm in the processor's caches when the next frame arrives. Nothing delivered should change: the same packets, the same containers, and the same observer calls.

Right now the session's Receive loop sends a request, notifies the observer, calls Packets.PrepareNext(), and then blocks in ReadPacket until the next packet arrives. Between frames the thread sits idle, so by the time a frame comes in, the decode's instructions and data have probably been evicted from the caches. My plan is to rehearse the last frame's decode shortly before the next frame is due, and only if the packet has not already arrived. A session member, Rehearsals, decides when that is. It is fed the arrival time of each packet and whether the packet carried dynamic data, and it says how long to wait before rehearsing. To wait without reading, Receive needs the concrete connection rather than a VWriter, so that it can call WaitReadable. That is why the parameter type changes and the IO class is forward-declared.

The rehearsal has to stay invisible to delivery. VPacketReader decodes from the reader's leftover buffer into the prepared container and skips static objects and video conversion. It does not touch LastStatic or LastDynamic. It runs at most once per packet, and only when the last packet delivered frame data and no scene. If the buffer length no longer matches LastDynamicPayload, it does nothing. It also swallows exceptions. Rehearsals must be reset in Run for each connection. Tests should pin down that a rehearsal leaves the next delivery byte-identical, that it never happens once readable data is pending, and that scene packets are never rehearsed.